Some of the test sources no longer match the project's formatting style: a one-line helper body and over-long assertion lines. These files should be brought into line with the style, without changing what any test checks, so that formatting checks and reviews of later changes stay clean.

In this test file, `textColour` is written with its body on the same line as the signature. In `aStoredValueThatDoesNotParseStopsTheTotals`, the `QCOMPARE` on the filtered `"x1"` errors runs well past the width the rest of the file keeps to. Neither is a fault in behaviour. It is style drift, probably left over from earlier edits that never went through the formatter. The sibling exercise test and the driver helper have the same kind of long lines, in the sound-file lists, the key vector and the `writeFile` call. I will reflow those too, so that all the test sources are consistent at once.

I will let the formatter decide where lines break rather than choose the breaks by hand. Its output is what later runs will compare against, and any hand-chosen break would just be rewritten. The change has to be purely textual: the same strings, the same expected `QStringList` contents and the same order. No test needs adding. The existing tests should simply still compile and pass unchanged.